When the launch argument is given in a short form that the tool has to interpret, the check output today either says only "no launch file was named" or says nothing at all. Users lose the explanation of what happened to their argument. The report should relay that explanation. When nothing usable remains, it should appear as the reason. When the argument still resolves to something, it should appear as a warning.

Right now explain_launch_file looks at run->argument alone. If it is empty or a literal pair of quotes, it writes "no launch file was named". warn_after ignores the argument entirely. The code that interprets the short form probably leaves a note on the run, in argument_note, saying how the argument was read. Nothing in this file looks at that note, so the user's context is lost.

I'll handle two cases. If the argument ended up empty but a note exists, the note becomes the "why" text in place of the generic message. This goes ahead of the existing empty-or-quotes branch so that branch stays the fallback. If the argument is non-empty and a note exists, warn_after emits a "short-form" warning with the note. The warning sits there rather than in the "why" text, because the launch file was still named. A quoted "" with no note keeps today's message. The note-setting side of the change lives elsewhere and still needs a look. Tests should cover three things: an empty argument with a note prints the note, a non-empty argument with a note warns once, and no note leaves the output unchanged.